The traditional almanac page code keeps its own copy of the binary search that finds a day record by its date key. Other almanac-style modules need the same lookup. Having several hand-written copies invites them to drift apart, for example in how a missing date is reported. The lookup should be written once and shared, with results that match today's exactly. That means the index of the matching day, or -1 when the date has no record.

Right now findTradAlmanacDay builds the wanted key with dateKey(year, month, day) and runs an inline binary search over tradAlmanacDays, using lo = 0 and hi = tradAlmanacDayCount - 1. It returns the index where key equals the wanted key, or -1 when the range empties. The same lookup is probably needed wherever day tables sorted by key exist. So I am moving it into a shared helper, findDayByKey, declared in day_search.h. It takes the table, the count and the key, and this function simply forwards to it. I'll check that the helper keeps the same contract: the table is sorted ascending by key, an index comes back on an exact match, and -1 comes back otherwise. An empty table, with count 0, must also give -1. Since it probably takes the table as a template or generic parameter, it has to work with the TradAlmanacDay key type.

While here, I'm replacing the anonymous namespace around put and putRecord with plain static functions. That keeps them file-local in the same C-style form used elsewhere, and their behaviour doesn't change. Any other modules with their own copy of this search should switch over too, though that needs a look. A test should pin down lookups of the first and last records and of a date in the middle. It should also cover a date falling between two records and dates before the first or after the last, which must return -1.